Pages of an index that are changed in a transaction stay in memory until the commit, and today each one carries more memory than its entries need. Every page keeps a per-entry count buffer even though a leaf's counts are always zero, and leaves are most of an index's pages. The first half of a split page also keeps buffer room it will never refill when keys arrive in order. Large transactions should hold pages sized to their entries. Entry counts must still behave exactly as before.

At present a TPage keeps three parallel vectors: keys_, refs_ and counts_. EntryCount, SetEntryCount, InsertEntry, DeleteEntry, MoveTailTo and MoveHeadTo all index or change counts_ in step with the other two, so every leaf pays for an int32 per entry that only ever holds 0. On top of that the vectors grow by the standard library's doubling, so after a split the old half keeps the whole room it had. Under in-order inserts that room never fills again.

My plan is to let counts_ stay empty as long as every entry's count is 0. EntryCount returns 0 when counts_ is empty. SetEntryCount moves out of line: setting 0 on an empty buffer does nothing, and any other value first fills counts_ with a zero for each existing entry. The other choice the code suggests is a separate leaf-only page type, but that would touch every caller. The empty-vector rule keeps the interface unchanged. The hard cases are the moves between pages. A counted page can give entries to an uncounted one, or the reverse. When either side holds counts, both must take them on before the move, so the counts stay aligned with their entries. DeleteEntry and the move erasures must skip counts_ when it is empty.

I also want a FitEntries call that the B-tree's split makes on the old page. While I am in InsertEntry I will grow the buffers by half up to the capacity, not by doubling. The test should cover each move direction between counted, uncounted and empty pages. After a move, a later first count and an insert around it must leave every other entry's count in place.